The modem's default configuration is written down twice: once where the data model starts up and again in the main window's DEFAULT handler. The speed, reset delay and frame size can drift apart. The serial speed is even given as a bare radio-button position. The window also spreads bare numbers around the RX filter code and the average-rate estimate. It repeats the deviation recalculation, with its panel refresh, in three places. I want one source for the defaults, one place that encodes the RX filter, and deviation kept in step the same way everywhere, with no change in behaviour.

Today the main window keeps its own copies of the default serial speed (19200), reset delay (6) and frame size (16). It also keeps DefaultSerialSpeedIndex = 4, a position in the speed table that only means 19200 because of how that table is ordered. The data model's constructor has its own InitialSpeed, InitialSerialTimeout, InitialResetDelay and InitialFrameSize. They match today by coincidence of editing, not by construction. I'll make the data model own these values as public class constants. restoreDefaults will then read Data::DefaultSpeed, Data::DefaultResetDelay and Data::DefaultFrameSize. The serial rate index will come from tables->indexOfSpeed, so reordering the speed table can't silently select the wrong button. I still need to check what indexOfSpeed returns for a speed that isn't in the table. A negative index handed to slValueChange would be a quiet failure.

The RX filter byte is handled by hand in three places. editRxFilter ORs the panel value with RxBwBase. refreshRadio and editRadioDataRate mask with 0x0F to get the panel index back. editRadioDataRate starts from RxBwBase as its "no special filter" code. I'll route all of these through a pair of conversions, rxBwCode and rxFilterIndex, that live with the other radio encoding. Then the base and the mask are defined once. The local RxBwBase goes away. RateWordMask and DeviationStepHz leave this file too. DeviationStepHz is still needed here for display, so it has to come from the shared radio header. I need to make sure it really is exported there before removing the local copy.

Deviation handling is the other duplication. slValueChange, editAvgRate and editRadioDataRate each compute deviationSteps from the panel's average rate and the modulation index, write the field, and then push the Hz value to the "Deviation" control. One copy displays deviationField() * DeviationStepHz. The others display int(d & DeviationMask) * DeviationStepHz. These agree only if deviationField reads back the masked value, which I expect it does. I'll add one member, deriveDeviation(modulationIndex), that writes the field and refreshes the display from what was stored. The panel then always shows what the radio block really holds, not a value computed beside it. In editRadioDataRate the deviation display now updates before the RX filter is chosen rather than after. Nothing in that path reads the display, so order shouldn't matter.

In updateRxFilter, calcAvgRate receives a literal 2 and 28. The 2 is the preamble byte count, which already exists as PreambleBytes. The 28 is deliberately the longest sync word, not the current setting. That point is easy to "fix" wrongly later, so it gets a named constant with a comment saying so.

I considered leaving the defaults in the window and having the model read them. But the model is constructed first and is what the tests build directly, so it is the natural owner. A shared header of loose constants would also work. It would separate the values from the class whose initial state they describe, though.

Tests should pin down a few things. After DEFAULT, the model's speed, reset delay and frame size equal the model's own constants, and the checked serial button is the 19200 one. Setting an RX filter index and refreshing shows the same index back. After a radio or average rate change, the displayed deviation equals the stored field times the step. The test helpers that build settings blocks and find controls by text are moving into shared support code, so both window test suites can use them.